After a restart, the conversation list can silently hide the server's conversations of the day. This happens when the local cache holds a conversation that the server does not have, or that the server holds under another title. The client only asks for conversations above the cache's newest id, so it never notices.

The client should notice when its cached history differs from the server's, and the list should show the server's conversations as the server names them. The operator-day restart test must keep matching what a correct client asks for at restart.

The conversation round is going to ask from one below the cache's newest conversation of the day, instead of from the cache's threshold. That way the server answers that conversation back, and the round can compare its id and title with the cached one. If the server lacks it or titles it differently, the round swaps to the server's history. Another server's conversation at or under the cache's threshold would otherwise never be requested, which is the hole.

This breaks two expectations in ADayOfWorkThenARestartForTheSameDevice. The test now requires every load answered before the evening list shows to have a body exactly the length of an empty value array. It also requires the first load after restart to carry idConversation equal to Nouvelle, which is probably the cache's newest id there. Under the new behaviour the load carries Nouvelle - 1, and its answer contains the echoed conversation, so the body-length check no longer holds.

I will replace the body check with a check that each load's target contains the parameter for Nouvelle - 1, and apply the same to the first load. I add a trailing ampersand so the number cannot match as a prefix of a longer id. That relies on another query parameter following it, which I still need to confirm in the request builder. The list must still equal Soir.Liste and the badge must still match. This pins that the echoed conversation has the same title, so no history replacement happens for the same device, and the restart stays cheap. The comment above the wait is updated to say why the load is asked again.